The symbol search dialog reads every matching source file whole on each change of the typed text. A huge file, or a minified script with megabyte-long lines, makes typing stall. Each lookup should stay quick whatever the size of the files it touches.

Today addEntries walks the tag file with tagsFind and tagsFindNext. For each new file it checks that the file lies inside m_baseFolder, reads it entirely with readFile, and splits it into lines, caching one QStringList per file in Lookup::files. The cost of a lookup is therefore the full size of every file it names. Capping entries with kMostEntries does not help, because one entry in a giant file is enough to stall. Caching the split text does not help either: the file still has to be read in full, and a long line is still kept whole.

I will split the work. collectTags gathers the SymbolData in the tag file's order, stores only a per-file "may be read" flag, and keeps counting the overflow in more. addEntries then groups the wanted lines by file and reads each file once, only as far as its last wanted line. All files share one byte budget, kLookupBytes. For each wanted line it keeps a piece around the match rather than the whole line, using the new linepiece helper. Lines past the budget are listed with their line number instead of their text. Tests should pin down several cases: pieces of long lines around the focus, surrogate pairs not being split, lines asked for in any order or twice, the budget ending mid-file, invalid UTF-8, and paths that are not regular files.